The job-control benchmark compares the engine's edit-and-post of one row against a plain sqlite3 UPDATE on the same file. That floor is too low to be a fair comparison. A real edit of a shared row also takes the record's lock, re-reads the row under that lock, and releases it afterward. The raw UPDATE does none of this. Because of that, the gap between the engine and the floor overstates the engine's overhead. I want the sqlite floor to also be measurable with that locking work included, for both durable and non-durable commits, while the plain variant stays available.

Today BM_JobUpdateSqlite opens one RawConnection on JOBCTRL.ADT, prepares an UPDATE that sets ACTIVEDATE, ACTIVETIME and LOADED for CODE "VMREMDIST", and steps it for every iteration after kWarmUpWrites warm-up writes. It takes one argument, "durable". That argument picks synchronous=FULL or NORMAL, and it is registered with Arg(1) and Arg(0). BM_JobEditPost, the engine side, does more per row than this. It locks the record, reads the row again so it can edit current data, and unlocks after posting. So the two numbers are not measuring the same work.

I want a second dimension on the sqlite floor rather than a new benchmark. The update closure then stays the single place the work happens, and the durable and non-durable pairs line up. Registration changes to ArgNames "durable" and "locked" with all four combinations. Placing {1,0} beside {1,1} keeps the old plain floor visible next to the locked one, so the locking cost can be read straight from the output.

For the lock I copy what the table layer holds: an open-file-description lock on one byte of a lock file sitting next to the table. I infer the name from the engine's convention, a dot-prefixed ".JOBCTRL.ADT.lock" in the same folder, and I should check that against the table layer before relying on it. I use F_OFD_SETLK rather than classic POSIX F_SETLK. OFD locks belong to the open description, not the process, so they are not dropped silently when some other descriptor on the file is closed. I also expect the engine uses them, which keeps the cost comparable. The byte is 1, taken as F_WRLCK before the read and given back as F_UNLCK after the UPDATE. A small helper, LockByte, builds the flock struct and throws if fcntl fails. The benchmark is single-process, so a failure means something is misconfigured, not that there is contention.

The re-read should go through a separate connection, called reader, with a prepared "SELECT * FROM JOBCTRL WHERE rowid = 1". Another process editing the row would read through its own connection. Reusing the writer's connection could also tangle an open read statement with the UPDATE. I step the select, require SQLITE_ROW, and reset it straight away. That drops its read transaction before the write, so the UPDATE never waits on our own reader. MakeJobRow presumably inserts exactly one row, which makes rowid 1 the job row. That is worth a quick check.

The lock file is opened with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600. It must be closed after the loop. It lives in the BenchFolder, so cleanup of the folder removes it. Warm-up runs the same closure, so the locked variant also warms up with locking. The header comment needs a sentence saying what "locked": 1 adds, and the new includes are fcntl.h and unistd.h.

There are no unit tests for a benchmark. What a run should show is that all four variants complete without throwing, meaning the lock is taken and released and the select finds its row. Locked should come out at or above unlocked for the same durability. With durable=1 the fsync probably dominates, so the lock overhead will show most clearly at durable=0.